The ping and topology tests for the data backend's primary are spread thinner than they need to be. Checking that a ping to a closed port is refused is its own test, although it uses the same fixture as the ping test just before it. The case tables also spell out their struct layout over several lines. Related checks should sit together in fewer, more compact tests, with the same coverage and the same expectations as now.

Today `PingAnswersWithoutWaiting` runs its table of `zt_pingDShost` cases and ends by checking that the log holds exactly the one "Network is unreachable" line. `PingOfAClosedPortIsRefused` then starts with a fresh fixture, opens and closes a `Listener` to get a dead port, and expects a refusal. I'll fold the closed-port check into the end of the first test, matching how the related suites are being consolidated. Fixture setup is probably the costly part, so fewer test bodies should help. The catch is that the fixture's log no longer starts empty for the second half. Its log assertion would then see the earlier line, so I clear `log_` right after the first log check, before the listener is created. I also need to confirm that `port` and `got` don't clash with any name already in scope in the merged body.

In `ReadsTopologyOfTheDataBackend`, the anonymous struct for the cases only needs its layout compacted onto one line. The note saying that the message is logged by each failed look-up moves above the table. No case or expected value changes. Afterwards the merged test must still pass both halves independently: the unreachable-host log line exactly, and the refused closed port.